The line-edit dialog for quantity or price only works when it is handed the whole till window. It reads the grid and bill state from that window and calls back into it. It should be usable against a bill, one of its lines and a member level alone, so it can be used and tested without the till form.

Right now TFxgxsmx1 takes a TFtjxsd1 pointer and uses it as its parent. It pulls the current line's txm, ppgg, sl, jg and je from the window's lines() dataset and its id from currentLineId(). On save it calls LineRules::edit with DM1->ADOC1, the window's billNumber() and memberLevel(). Afterwards it uses lineRuleDone, showLines and recomputeTotals. That ties a small dialog to the whole till form and its grid. The till now owns a Bill object, so the dialog should take a parent widget, a Bill reference, the LineRules::Line being edited and the member level. I'll keep the level as a QString member and m_bill as a reference.

The dialog should not refresh the grid itself. The caller probably reloads lines and totals after accept, and that caller code still needs a look. Message handling moves into a shared showLineResult, which the till's lineRuleDone also calls. A test should pin that a saved edit goes to the given line id with the given level, and that the amount shown is price times quantity rounded to two places.